The headless runner is gaining a way to write the pattern measures every N steps, so measuring patterns now happens inside the run loop rather than once at the end. The distance measures (homes to their nearest destination and to their nearest service cell) are the slow part: each one runs a distance transform over the whole wrapped grid, even when there are only a handful of homes or targets. I want those measures cheaper, especially on sparse maps, with exactly the same numbers as today so that tables from before and after compare directly.

Today MeasurePatterns builds the home rows and calls NearestDistances on the output of SquaredDistances twice, once with isDestination and once with isService. SquaredDistances does a separable transform on the torus: a column pass into `down`, then for each wanted row a lower-envelope pass over a lifted row of length `span`. That pass costs roughly the grid per call regardless of how many homes or targets there are. Once patterns can be written every step, this cost is paid repeatedly, and for early or sparse runs it dwarfs the real work.

The cheaper route for sparse cases is the direct one: for each home, take the minimum over targets of the wrapped squared distance, with dx folded to min(dx, columns - dx) and dy to min(dy, rows - dy). That is O(homes × targets), so I only take it when the product is at most 4 × n, and otherwise fall back to the transform. I considered always using the transform and only speeding it up, or building a spatial index over targets, but the pairwise loop is trivial to get exactly right, it keeps the numbers identical, and the threshold bounds its worst case to a small multiple of one grid sweep. I wrap the choice in a small lambda so both measures go through it. For destinations I need a list of destination cells, which I collect alongside trackCells in the classification loop; for services, members[1] already is that list.

Identical output is the point, so I have to match NearestDistances closely. Both paths reduce to an integer squared distance per home, take its square root, sum over homes in the order of members[0], divide by the count, and report the square root of the largest squared distance as the maximum. Because the squared distances are exact integers, the choice of path should not change a single bit. I still need to check what NearestDistances yields when there are no homes or no targets. The pairwise version returns a default Distances in that case, and those defaults have to match whatever the transform path produced before, probably NaN given that the table writes "nan" for measures with nothing to measure. dx * dx + dy * dy is computed in 32 bits before widening, which is fine at grid sizes where the folded offsets are at most half the side.

While here, I also want to tidy the lift fill in SquaredDistances. It currently steps a wrapped column index for every one of `span` entries, with a branch per entry. Instead I can fill the middle `width` entries straight from the row, then copy the last `reach` of them to the front and the first `reach` to the back. This assumes span is width plus twice reach and that reach does not exceed width. The old start index used reach % width, so I must confirm that reach is bounded by width where it is set. Otherwise the two copies would read the wrong cells.

Nothing else in this file needs to move: the order of values written and the track measures after them stay as they are. The runner side (the option, the periodic call to MeasurePatterns, the header and line writers) is separate work that this depends on for its motivation, not for correctness.

A test should build small wrapped grids with homes and targets near opposite edges and compare the pairwise result with the transform result for both mean and max, bit for bit, on each side of the 4 × n threshold. It should cover a single target, targets everywhere, and no targets or no homes. A separate check should confirm that SquaredDistances returns the same arrays as before the lift rewrite on grids where reach equals width.